A user who cancels an extraction while a very large archive's headers are still being surveyed gets no response until the whole header walk finishes, and on a cold disk with many entries that can take a long time. Cancellation should be honoured during that survey and reported as cancelled, before any extraction begins or any output is written.

Today Extraction::run builds a Survey from the file descriptor and size. Its constructor walks every header with HeaderWalker, counting entries and tracking sizes, and never consults the observer. The observer's cancellation is only seen later, once extraction proper is under way. With thousands of entries the whole pre-pass runs to completion whatever the user asks. I'll pass obs_ into Survey and check obs.cancelled() inside the walk loop. I'll only check when entries % 1024 == 1023, rather than on every header, so the callback cost stays small next to reading a header. On a cancel the constructor sets a cancelled flag and returns early, leaving its counts partial.

run() must look at that flag before anything else uses the survey, including the NotArchive check. It should fail with UNLHA_ERR_CANCELLED and msg::kCauseCancelled, so a half-finished survey is never mistaken for damage or for a non-archive. The test should use an archive with well over 1024 entries, say 3000, and an observer that always cancels. It should assert UNLHA_ERR_CANCELLED, that onBegin is never called, and that the output directory stays empty.